The hex/console viewers and the errlog message builder have no unit tests. Their output format and limits are easy to break without anyone noticing. This matters now because the output paths are being retuned for throughput: larger write buffers, and a larger pipe buffer when output goes into a pipe. Tests should pin down several behaviours:
- the exact layout of a hex dump line, including a full 16-byte line
- which bytes count as console-printable
- how console text ranges are clamped to the capture area
- how errlog joins its arguments and where it stops at the size limit

Any later change that shifts a byte should then fail loudly.

The viewers code writes each line of a hex dump through formatHexLine. It groups the hex digits into four-byte words, pads the rest of the hex area, and then prints each character followed by a blank. Unprintable bytes show as dots. isConsoleByte decides what survives in console text. consoleRange takes a first and last index into the capture text and returns that span. On the errlog side, assembleMessage builds the message from argv into a fixed array. I am about to change the write buffer sizes and the pipe sizing for both the dump and the object dump. I want the visible output fixed by tests before that, so buffering changes cannot quietly alter it.

For the hex line I check four inputs. A four-byte input has a full word and no remainder. A five-byte input has a trailing partial group. A one-byte input pads the whole hex area and shows a blank as a character. A 16-byte line should measure 36 + 8 + 32 + 1, and that must equal kMaxLine, because kMaxLine sizes the output array. A longer line would overrun it.

For console bytes I run all 256 values through isConsoleByte. The kept set must be exactly backspace, tab, line feed and 32 through 126, in order, so any newly allowed control byte shows up. For consoleRange the edges matter:
- a negative first index clamps to zero, and the end is inclusive, so -5 to 0 yields only the first byte
- a last index far past the end, as large as 2^40, clamps to the final byte
- a first index past the last gives an empty string
- INT32_MIN to INT32_MAX returns the whole capture area

I fill the text with a marker at each end so clamping at either end is visible.

For errlog I check that assembleMessage returns a length matching strlen of the result. The message starts with two blanks and joins arguments with single blanks. With no arguments only a single blank remains. At the limit, an argument that does not fit is dropped whole and nothing after it is added. A 7996-character argument fits and gives 7998 characters, but 7997 does not, leaving just the blank. "a" followed by an argument that will not fit stops at "  a". The wrapper keeps its array static so repeated calls share storage, which also shows the function terminates the string itself. None of this needs the pipe or buffer changes to land first; the tests describe behaviour that should hold before and after.